The intersection-file header declares a "was the record limit reached" check that also shows a message, closes the file and zeroes the record count, so it is not really a query. It also declares the neighbour-list clearing that belongs to the contiguity reader. Split the check from its effects, and declare each function where it lives.

Today `RecordLimitReached()` reads `intNRecs` itself and returns false while it is below `intMaxRecs`. Otherwise it shows "Too many zone records in intersection file", closes `kIntersectionChannel`, sets `intNRecs` to 0 and returns true. Both readers call it at the top of their loops. The name hides the fact that the load is being marked as failed. The same header declares `ClearNeighbourLists()` even though its comment says it lives with the contiguity reader. That is probably why the contiguity reader includes this header at all.

I'm making the test a pure inline predicate on a passed-in count, using the same `>=` comparison. Showing the message and closing the file become a separate call. Each caller then resets `intNRecs` and returns itself, and the comment about a study area cut short moves to the call site. I'm not giving the stop routine a bool return, because a check that only looks should not close files. The contiguity reader should include its own header, and `ClearNeighbourLists` should be declared there, which needs checking. A test should pin down two cases. A file with more than `intMaxRecs` lines shows the message, closes the channel and leaves `intNRecs` at 0. A file with exactly `intMaxRecs` lines still loads, because the check runs only while the file is not at EOF.